Imposed output currently drops everything that page annotations print, such as filled-in form fields and check boxes. Those marks should appear on the imposed sheets when the user asks for annotations to be drawn, because filled forms otherwise come out blank.

Today collect_carried only fills the renumber map with what the page resources reference, optionally limited to the pages marked in `placed`. An annotation's appearance stream is reached from the page's annotation list, not from its resources, so it is never carried into the output. Without a renumbered object, nothing in the output can draw it. I add an optional `annotations` vector, indexed by page list index like `placed`, that defaults to nullptr so existing callers keep working. For each placed page, the appearance of every drawn annotation is added to the carry set after that page's resource references.

One detail in collect_into matters here. It currently skips the whole page with a `continue` when the resources are missing or empty. With annotations, that early exit would lose a page's appearances. So the resource scan becomes conditional instead, and the annotation pass always runs. I bound the index with `i < annotations->size()`. A test should cover a page with no resources that has an annotation, and should check that a shared appearance (for example, several check boxes using one stream) is carried once. Carry.add presumably handles duplicates, but that still needs a look. Callers in the imposition path must pass plan.annotations through to this function.